Install paths and item names that contain characters outside the machine's ANSI code page are mangled or misparsed. Path handling for items assumes ANSI/DBCS text and calls the ANSI file functions, so names like Japanese or emoji folders either fail to resolve to a full path or get split in the wrong place. Path strings should be UTF-8 everywhere. Splitting, finding the parent, detecting a drive colon and making a path absolute should all work correctly for any Unicode name, whatever the system code page is.

Today the item path helpers walk each string byte by byte and call IsDBCSLeadByte, so that a trail byte of a double-byte character is never taken for a separator or a colon. Full hands the string to GetFullPathNameA. Both treat the bytes as the system ANSI code page. Strings are now meant to be UTF-8, and that breaks things. On a DBCS system, IsDBCSLeadByte can call a UTF-8 byte a lead byte and then skip the byte after it, and that byte may be a real backslash. A name ending in a multibyte character followed by "\" would then not split. GetFullPathNameA would also decode the UTF-8 bytes as ANSI and return garbage, or nothing.

In UTF-8 every byte of a multibyte sequence is 0x80 or higher, so '\\', '/' and ':' can only ever be themselves. That lets me drop the lead-byte logic completely. SplitComponents becomes a plain loop, LastSeparator becomes find_last_of("\\/"), and HasColon becomes find(':'). I don't want to decode to UTF-16 just to scan, because the byte scan is already exact. Making the path absolute does need the wide API, so Full should go through the shared file helper that the remover, set-aside and container code are also moving to. That gives one place that does the UTF-8/UTF-16 conversion, instead of another local GetFullPathNameW buffer dance.

The old Full returned an empty string for empty input and on any failure. I need to check that the helper keeps that behaviour, because callers probably test for empty. The windows.h include can go here once nothing in this file uses BYTE or DWORD. Tests should cover a component that ends in a multibyte character right before a separator, under a DBCS code page such as 932. They should also check parent and last-separator results for names mixing Japanese and emoji, confirm that colon detection is unaffected by non-ASCII bytes, and check that Full round-trips a relative non-ANSI path and returns an empty string for empty input.